When two classes in different packages share a simple name, the Java generated for an association still imports the other class and names it by its simple name. That import clashes with the other class's import, or with the generating class's own declaration when it has the same name, or silently changes which class a member's type means. The result fails to compile or points at the wrong type. In those cases the association's member and import code should name the other class by its qualified name and leave its import out.

Right now `AssociationChain::WriteReferenceCode` takes the anchor's reference-code template and passes it unchanged to `ExpandReferenceCode`. The template probably uses `%c` for the other class's name, `%p` for its package and `%i` for its import, so every association member ends up typed with the simple name plus an import. That breaks when the simple name is also `forClass`'s own, or when another class in memory in a different package has it.

I'll add a check that says the other class must be qualified when its dotted package is non-empty and either `forClass` or any class in memory has the same simple name in a different package. A class in the default package can't be qualified, so it keeps today's behaviour. For `kCodeMemberDeclaration` and `kCodeImportLines` only, I rewrite the template before expanding it. I drop `%i`, put `%p` in front of each `%c` that doesn't already have it, and copy a lone trailing `%` as it is. Rewriting the template is simpler than teaching the expander about clashes, and it leaves the other code kinds untouched. Whether any of those also need qualifying still needs a look.

Whether a name is qualified now depends on other classes. So when a class is renamed or moved, `ClassPE::RegenerateRelatedFiles` also has to rewrite code-managed classes whose links (`JavaRules::ClassesUsedThroughLinks`) name a class of the same simple name. `MissingImportLines` should keep the class the old file meant. Tests should cover:
- an association to a same-named class from another package;
- a class linked to a class with its own name;
- the default package;
- renaming the clash away, after which the import comes back.